The INS test fixtures repeat themselves. The same list of catalogue entries for INS is written out in full in more than one test file: ABB over several days, ABC's entries on days 7 and 8, ABD inside ABC's gap, and one description. Any change to that layout has to be made in each copy, and the copies can drift apart. The list should live in one place that the tests share.

InsCatalogue builds the SQL catalogue from the installation hierarchy, adds a quoted source A'B under kQuotedKey, and then lists eight INS entries inline. Another test file lists the same eight and adds a second ABC description on day 8. The entries are the same in both files, so they belong in the shared testinst helpers next to InsEntry and Msec. Each caller then takes that base list and appends its own extras. Here that extra is the A'B entry with its data key, and the other file adds its day-8 description. I won't give the shared helper a parameter for the extra description, because that would bend a plain fixture around one caller.

The comment above InsCatalogue describes the day layout in detail. That description moves to the shared declaration, and the local comment should only say that this catalogue is INS's usual entries plus A'B with one entry. The ABB/ABC/ABD constants still exist locally and inside the helper. They have to match (1, 2, 3) or the virtual numbers will differ, and that is worth checking. The entry order should also stay exactly as it is, in case any test depends on it. The tests themselves should give the same results as before, since the data they see is unchanged.